Commands that the command box, the agent, extensions and the Rust check start today run with the user's full view of the machine. They can read the whole home folder, including ~/.ssh and the app's data folder. They get stored keys through the environment, and they can reach the host's loopback. We want these commands contained on Linux. The workspace stays writable, but its .git and .quillmere folders do not. Users need a "sandbox" setting and a "sandbox_network" setting to turn containment and outgoing network on or off. The client needs to know whether this machine supports each.

Right now run_process takes a call, a folder, a time limit and an optional Containment. That Containment only picks how the process tree is tracked and killed, for example a pid namespace. It does nothing to narrow what the program sees. I'll add a Sandbox description as a new optional last parameter, so every existing caller keeps compiling. The struct holds the writable workspace, the workspace folders bound read-only, the paths to mask, the secret values to keep out of the environment, and a network flag. On Linux it maps to bwrap. A read-only folder that is missing has to be created empty first, or the program could create it; git ignores an empty .git, so that does no harm. The network gets its own namespace either way. With network on, outgoing traffic goes through a user-mode stack that cannot reach the host loopback; with it off, there is only a private loopback.

Support depends on the machine, so sandbox_supported and sandbox_network_supported find out once per process by starting a program. Windows returns false for both. If a sandbox is requested where it can't be built, run_process fails with not_started instead of silently running uncontained. The core layer builds the Sandbox from the settings and the workspace, and TurnRequest carries it. Bootstrap reports both the stored settings and whether this machine supports each. Tests should pin the bootstrap defaults ("on" for both), the availability flags matching the probes, and the settings route refusing values other than "on" and "off".